The GPSless position calculator window is awkward to use from the keyboard. Esc does not close it, and its "Write coords in GPSless Bcn" and "Close" buttons have no Alt mnemonics. The button that opens it from the setup window has none either. The beacon field's colour also handles the light and dark palettes poorly. After a write, the green tint stays fixed when the desktop switches palettes, and on close the field gets a copied colour rather than going back to following the palette. Keyboard users should be able to drive the calculator fully, and the highlight should stay readable in both themes.

Today CalculatorWindow wires its two buttons with clicked signals and makes both autoDefault, so Enter and Space work on whichever button has focus. There is no way to dismiss the window with Esc, and there are no mnemonic keys. Because the window hides instead of closing, Esc has to run closeCalculator, the same as the Close button, so that the beacon tint gets reset too. A plain reject-style close would skip that step. I'll add a QShortcut on Qt::Key_Escape, parented to the window, that calls closeCalculator. I'll also put ampersands in both captions: W for the write button and C for Close. The setup form's "Calculate GPSless Bcn" button is changing to &Calculate as well, so I still need to check whether a second Alt+C clashes with it. They live in separate windows, which probably makes it harmless.

The colour problem comes from the local paintBase helper. writeBeacon uses it to set a fixed kWrittenBeacon base on host_.beacon. closeCalculator "restores" the field by copying QApplication::palette(beacon).color(QPalette::Base) into the widget's own palette. That pins whatever base colour was current at close time, so a later switch between light and dark leaves the field with a stale explicit colour, and its text may not read well. The fix is to let a shared helper, setBackground from ui/palette_colours.h, own this job. It takes a role and an optional colour, and std::nullopt means "stop overriding, follow the palette again". The settings form is changing to use it for the cmdLatLon face as well, so the calculator should use the same path. With the helper in place, the QApplication include and paintBase can go.

The helper should do more than set Base. It should also pick text that stays readable on that background across palette changes, which is what readableOn and textColourFor are for. Clearing with nullopt has to undo every role the helper touched, not just Base, or text colour set for the green would linger.

A new test file checks contrast in both the light and the dark Fusion palette. Its showEveryColour step opens the calculator and clicks cmdCalc, then edBeacon's Text on Base must meet kReadableContrast. I'd add further checks: Esc hides the calculator and clears the beacon override, and the beacon follows a palette switch once the window has closed.